The skinned form keeps its four frame widths as four loose integers. They get copied field by field into and out of a TFrameWidths value: when the widths are read from the skin, and again each time a caller asks for them. This is noisy and invites mismatched fields. The form should hold the widths as one value and hand callers a reference to it, and nothing it reports should change. While tidying up, I'd also like to drop includes and forward declarations the form no longer uses.

Right now TWinSkinForm stores FFrameLeft, FFrameTop, FFrameRight and FFrameBottom as separate ints. ReadFrameWidths zeroes all four, calls FrameWidthsOf to get a TFrameWidths, then unpacks it into the ints. Widths() rebuilds a TFrameWidths from those ints on every call, and FrameWidths() builds a RECT from the same fields. Detach subtracts left+right and top+bottom (plus FMenuBarHeight) from the window size to get back the unskinned size. The value type already exists and FrameWidthsOf already returns it, so the loose fields just add copying.

I'll replace the four ints with one TFrameWidths member, FFrame. ReadFrameWidths then resets it with FFrame = {} and, when FSkinData is present, assigns the FrameWidthsOf result directly. The early return on a null FSkinData still leaves the widths at zero. This relies on value-initialising TFrameWidths giving zeros, which I should confirm in its definition. Widths() can return const TFrameWidths& instead of a copy. Callers that bind the result to a reference now see later updates from ReadFrameWidths, which I should check. FrameWidths() still returns a RECT built from the member's fields. Detach reads FFrame.Left and the other fields, with the arithmetic unchanged.

The canvas, algorithm, controls, graphics, timer, caption_button_states and control_mapping includes, plus the TToolBar/TWinSkinForm forward declarations, appear unused here, so I'll drop them. I need to check that every file that relied on them indirectly still compiles. A test should pin down that Widths() and FrameWidths() report the same values as before for a skinned frame, zeros when there is no skin data, and that Detach restores the same unskinned size.